The convert directory is a single flat folder holding every conversion header. Driver, engines, encoder plumbing, checks, picture handling, media and stream reading all sit side by side, so it is hard to tell what belongs where. Group these sources into subfolders by role, and make every include path say which group a header belongs to.

This file, one item of the direct engine, includes ConversionDriver.h by bare name because it sits beside it. It reaches CommandLine, ConversionHelpers, DirectEngine, FreeSpace and StallWatch through flat "convert/..." paths. Once the headers move, ConversionDriver goes under run. CommandLine and StallWatch go under encoders, ConversionHelpers and DirectEngine under engines, and FreeSpace under checks. This file has to follow those paths.

I'm writing the driver include as the full "convert/run/ConversionDriver.h" and not as a relative name. That works whether or not this source moves next to the header, and it matches how tests and the UI already reach it. The same rewrite applies to the sibling driver sources, PiecePool, DirectArgs, the test files and the UI includes. Any other file that still uses an old flat path needs a search. The build files probably list the moved sources and need updating too. No behaviour changes. The check is that the whole project, including tests, still compiles and the existing driver tests pass as they are.